Several cleftwise-cli options are quietly ignored or do unhelpful things. --ext, --include, --exclude, --exclude-dir and --no-vcs-skip do nothing without a --folder, and -0/--null do nothing without a --files-from list. Both cases should be usage errors. --keep-tree flattens --files-from names to bare file names; it should keep their relative paths and refuse names that can't sit below --out. A folder or list that yields no file should end cleanly with "no file to work on" once --out and the markers pass the usual checks. --verbose should also say which byte ranges of an input lacked the markers.

Today `RunCli` accepts `--ext`, `--include`, `--exclude`, `--exclude-dir` and `--no-vcs-skip` even when no `--folder` input exists, and `-0`/`--null` when no `--files-from` list exists. Those options only feed folder walking or list reading, so the run goes ahead as if they were never typed. I'll record which folder-only option was seen (the last one wins, which is enough for the message) and whether `-0` or `--null` was given. Once `inputs` is complete, I'll check for an input of the matching `InputKind` and return a `usageError` naming the option otherwise. The `-0` message names `-0` even when `--null` was used. That is fine, since they are one option. These checks go next to the other option-combination checks, before any file is touched.

For `--files-from` rows, the output name is always `FileNameOfPath(name)`, so `--keep-tree` has no effect and two listed files with the same base name collide in `--out`. With `--keep-tree` I want the listed path itself as the place below `--out`. The approach is to split on both '/' and `kSeparator`, drop empty and "." parts, and rejoin with `kSeparator`. A name that starts with a separator, has ':' as its second character (a drive letter), or contains a ".." part has no sensible place below `--out`. The same goes for a name that reduces to nothing, such as ".". For all of these I return empty and turn that into a usage error quoting the name. I'll refuse rather than fall back to the base name: a silent fallback would bring back the collisions `--keep-tree` is meant to avoid.

When a folder or list yields no rows, the code goes straight on to set up the printer and the run with nothing to do. What it prints or returns then still needs a look, but it is probably confusing. Following `xargs -r` and `tar -T /dev/null`, an empty selection should succeed and do nothing. The run's own checks should still apply first. If not in place, `fields.folder` must be a folder (`kNoFolderMessage`, `kExitBadInput`), and both markers must be non-empty (`kNoMarkersMessage`). Then, unless `--quiet`, the run prints "no file to work on" plus, if any were left out, the `filesLeftOut` count and returns `kExitAllFound`. Named FILEs always make rows, so the `rows.empty() && !inputs.empty()` guard only catches folders and lists.

For `--verbose`, the scanners know chunk by chunk whether both markers were present, but the per-file `found` flag drops that detail. `ConvertCounts` and `FileScan` are getting a `ByteRanges` of the chunks left untouched, built by `AddPart`, which merges neighbouring ranges. In `RunFilter` the return value of `processChunk` is currently ignored. I'll use it to fill `row.partsWithoutMarkers` the same way, with ranges inclusive at both ends. The granularity is whole chunks, not exact spans, and the wording "left as they were" stays honest about that.

The line itself is shared by two paths. `RowPrinter` needs a `verbose` flag, passed from `RunCli`, and prints the line in `rowDone` for rows that are not found and have parts. It goes to `err_` ahead of the row's usual output. The standard-input path prints the same line right after its "String not found in" message.

Tests should pin down the exact messages and exit codes. That means 2 plus the try hint for each misplaced option and for a climbing `--keep-tree` name, and 0 with "no file to work on" for empty lists, including in place via `-0` on standard input. An empty list with a missing `--out` must fail with the folder message. `--ext none` must report "1 file left out". `--keep-tree` must place `./x/plain.txt` and `y/plain.txt` under `out/x` and `out/y`. The filter's verbose not-found case must report "bytes 0-4" for five bytes.